When an external AAC encoder produces the sample description for a 3GP file, its esds keeps the encoder's own bit rates, and the encoder declares its average rate as the maximum. The same happens when the muxer rewrites a file into the streaming layout. Players and checkers that rely on the declared maximum and average bit rate, and on the decoder buffer size, are then misled. The esds in every written 3GP or 3G2 file should carry the buffer size and bit rates measured from the actual frames, whoever built the box.

Today BuildEsds derives the buffer size as the larger of a fixed 6144-byte constant and the largest measured frame. It writes the maximum and average rates from MeasureAacBitRates. That only covers our own esds. When tables come from the external program, BuildImage splices its sample description in whole, including its esds, and the rates inside it are whatever the program computed. The streaming remux has the same gap, because the muxer declares its average as the maximum. So the measured values survive only on the path where we build the box ourselves.

The rate handling has to be shared between this file, the remux code and the tests, so I am moving it into its own esds_bit_rates header. That header holds EsdsBufferBytes in place of the local constant, FindEsdsBitRates to locate the rate fields inside a byte image, SetEsdsBitRates, and kEsdsBitRateBytes for the width of the field run. I am not rebuilding the program's stsd from scratch. It carries extra boxes such as btrt, and the test expects those to come through byte for byte. So I patch only the rate bytes in place, after the image is fully assembled. To get the frame sizes on the external path I read them back out of tables->stsz with StszFrameSizes. I skip the patch when no esds is found or the size list is empty, and the image is then left as written. The remux side copies the rate bytes from the original file into the chunked one, and only when both locations are found.

The external-encoder test should show that the esds offsets agree between our file and the program's m4a. Our maximum should exceed theirs, since theirs is just their average. Once the rate bytes are restored, the two stsd boxes should be identical. The checksum rows for the streaming and external-encoder cases change to match.